In `readIccProfile`, the table that maps ICC device-class codes to display names crams several entries onto one long line and leaves the last one on a line by itself. That is hard to scan and out of line with how the project formats code. Lay the entries out one per line, with no change in behavior.

Right now `p.sinif` is set by calling `sozcuk` on bytes 12 to 15 of the header. The lookup table pairs "prtr", "mntr", "scnr", "spac" and "link" with their Turkish labels on one long line, and "abst" sits alone on the next. The fallback is an empty string. The `renkUzayi` table right above it fits on a single line. This one has grown too long, and the way it wraps looks like a formatter's leftover. My guess is the project's formatter now wants one entry per line once the list breaks, so that is the layout I'm choosing, not some hand-picked regrouping.

This is whitespace only. The codes, the labels, their order, the "" fallback and the `surum` computation all stay the same. No test changes. The existing tests for device class and the unknown-code case should keep passing as they are, and that is the check that nothing changed in meaning.